A PNG whose zlib stream carries a wrong check value is refused by zlib and libpng, but our picture loader probably still draws it as if it were whole. A picture that standard decoders reject should fail the request the same way a truncated or oversized-header PNG does, so that damaged files are not silently shown. The tests should cover this case, and should also confirm that an undamaged PNG still draws.

The DamagedBmpOrPngIsAnError test builds a 5 by 3 pattern, writes it as a BMP and as an RGB PNG, and then damages each one. It truncates them, and it rewrites the header so it names a 30000 by 30000 picture that holds only 5 by 3 of data. For each damaged file, with tiling both off and on, it expects the request to fail. None of these cases checks the zlib stream's own integrity check. I suspect our inflate path ignores that check, which would let a stream with a bad check decode and draw. The loader should verify the check and report the file as damaged, the same outcome the other damaged cases already give.

To test this I want a helper next to BmpFile and PngFile that takes good PNG bytes and corrupts only the zlib check. It would probably also fix the chunk CRC, so that nothing but the zlib check is wrong; I still need to look at how our PNG reader treats chunk CRCs. I add the result to the damaged list as wrongcheck.png. To be sure the failure comes from that check and not from the fixture itself, the test first draws the untouched PNG. It asserts a zero result, checks all 15 pixels against spec.rgb, and asserts that boxes_ stays empty.